A take node entry needs to know, from its curve node tree alone, whether a plain clone would copy that tree exactly. If so, it can lend the tree to a snapshot and keep a copy for itself. Trees with extras such a copy would lose must be refused.

`IsCloneOf` already exists, but it compares a tree against a given source and layer, so a second tree must already exist. Here I need to judge one tree before any copy is made. I'll add a recursive check on `KFCurveNode`. It requires the node to have no next layer, time warp or listener, and layer id 0. It also requires a ref count of 0, the node as its own layer owner, and an info record that exists, has no naming data type and is held once. Finally, the flags, ignoring `KFCURVENODE_FLAG_CLONED`, must be exactly `KFCURVENODE_FLAG_DEFAULT` plus `KFCURVENODE_FLAG_LAYERED`.

A null child fails the check, and so does any child that fails it. The property links sit on the `KFCurve`s, not the nodes, and the entry moves them separately. So a node listener still disqualifies the tree. A test should pin this down: a plain built tree passes, and adding a time warp, listener, extra layer or odd flag, on the root or deep in a child, makes it fail.